When the main window switches tabs, its size does not follow the page being shown. After a larger page such as F/W Update has been visited, going back to General leaves the window oversized and full of empty space. The window should fit whichever page is current, shrinking again after a larger one. Once the user resizes the window by hand, their size should stick.

The tab test now clicks tabs 1, 2, 0, 1 and checks only which frmMain page is visible and how many tabs exist. Nothing pins down the window's size, and the window keeps whatever size the largest page pushed it to. Hidden pages probably still count toward the layout's size hint, or nothing recomputes the size on a page change. I want the window to take the shown page's size on every switch, and to stop doing that once the person has resized it, so their choice isn't undone. Always adjusting, or never shrinking, would each be simpler, but both work against the user.

The edge case is telling a programmatic resize apart from a manual one, so the window's own fitting must not count as "by hand". I'll extend tabsShowOnePage to record the window size after each click. Coming back to General and then F/W Update must reproduce the sizes from the start, which shows it shrinks. Then I resize by hand to something larger than both pages, go to tab 0 through showTab, and expect the size to stay exactly the same.